The PostgreSQL and SQLite stores each carry their own copy of the schema-migration loop. Each reads the list of steps, compares it with the stored version, refuses a database written by a newer service and applies the missing steps one transaction at a time. The two copies have already drifted: only PostgreSQL takes an advisory lock and creates its version table first. I want one shared migration procedure that both backends use, with each store supplying only what is specific to its database. A test should confirm that each database's step numbering and reported schema version stay consistent.

Today `postgres_store::migrate` takes the `schema/lock` advisory lock and makes sure the version table and first version row exist. It reads the version, throws `store_error` when that number is larger than the count of `migrations()`, and runs each missing step in a transaction together with `schema/set_version`. If anything fails it releases the lock with a bare `PQexec`. The SQLite store repeats the same comparison, error text and loop, but it splices the version number into its `set_version` text. `postgres_schema_version` and its SQLite twin both just count `migrations()`. The policy (step order, the newer-schema refusal, numbering from step + 1) lives in two places.

I'll move that policy into a shared `service::migrate(dialect, target)` that works against a small interface. The interface has `exclusively(steps)` for whatever keeps concurrent starters apart, `version()` to read and initialise the stored version, and `apply(script, version)` to run one step and record it. I prefer this to a shared base class for the two stores because they share nothing else and the session can sit as a private nested class. That gives it access to `execute`, `query`, `transaction`, `script` and `connection` without widening the store's public surface. `current_schema_version(dialect)` replaces the two local `migrations()` helpers.

The locking differences must survive the move. For PostgreSQL, `exclusively` takes the advisory lock on the constructor's session. If `steps` throws, it unlocks with a raw `PQexec`, which neither checks nor throws, and then rethrows; otherwise it runs `schema/unlock` normally. `version()` keeps creating the table and first row before reading. This now sits inside the lock, which is the order the old code used. For SQLite, `exclusively` wraps the whole run in the store's `transaction`, and each `apply` opens another `transaction` inside it. I still need to check that SQLite's `transaction` tolerates nesting, perhaps through savepoints; if it doesn't, this breaks.

A test should pin the step numbering per dialect. SQLite's first five steps are 001 through 005. PostgreSQL's first two are 001 and 005, because its first step did what SQLite's first four did. Existing databases at SQLite 5 and PostgreSQL 2 must keep meaning the same steps. The test should also check that `current_schema_version` equals the step count and that the old `*_schema_version` functions agree with it. The whitespace reflow in `store_sql` is unrelated formatting.